The track-run walker in `analysis::TrackRuns` takes the disk by reference and needs a separate clear call to empty itself. Callers that hold a disk pointer, which may be null when no image is loaded, must branch on it. Listing should accept a possibly-absent disk, and passing none should leave the walker empty.

Right now `TrackRuns::list` takes the disk by reference and walks one track, filling the runs, the sector count and the place/header lookups. Resetting is a separate `clear()`. So any caller that holds a disk pointer, which may be null when nothing is open, has to check it and pick between `list` and `clear` itself. I would rather `list` take a pointer and treat null as "no disk". It then resets to exactly the state `clear()` leaves: `runs()` empty, `sectorCount()` zero, `headerAt` returning nullptr. Keeping the reference and adding an overload would just push the null check back onto callers.

In the test, the two real walks pass `&disk`, and the reset uses `list(nullptr, 0)` in place of `clear()`, with the same three emptiness checks after it. The walk of track 1 after track 0 should still count places anew, since `placeOf(1, 0)` expects 4. Other callers of `list` in the project probably need updating to pass pointers. Whether `clear()` stays around still needs a look.